There is no way to make or bring back a copy of the data from inside the program. The settings dialog shows where the data folder is, and that is all. A user who damages or loses goals has nothing to return to.

I want a backup and restore window reached from 设置. It should list the copies, make one on demand, and restore a chosen copy only after the user confirms. It should let the user pick another backup folder and say clearly when that folder cannot be written. 设置 itself should show when the last backup was made and whether it failed.

Today the settings dialog (SettingsDialog) has the font controls, the maxims button and the data folder row, then 确定 and 取消. A comment there even says it leaves room below for what keeps the data safe. I am filling that room with a line telling when the last backup was made and a 备份与恢复 button that opens a separate backup window. The dialog gets taller, from 138 to 178 dialog units, with the buttons moved down. The layout test pins every dialog's size, so the settings entry there changes from {300, 224} to {300, 289}. The new BackupDialog also joins that list, at {465, 325}.

The backup work itself runs on a thread of its own so the window keeps answering. In the test this means a click does not finish its work at once. So I use a small click helper that waits until the button is enabled, clicks it, and waits again until it is enabled. That is a cheaper way to know the job is done than hooking into the worker. The test also depends on the clock. I set it with Clock::SetForTest for the restore step, and I expect the fixture probably starts it at 2018-01-01 09:00, because the first copy should be listed with that time. That needs a check.

For restore I want the risky parts covered. A 取消 answer to the OkCancel question must leave the copy list and the data alone. A 确定 answer must put the old year goal back both in the database (GoalText) and in the open window's YearGoalEdit. Only checking the file would miss a window still showing the newer text. The message must name the copy by its minute: "已恢复 2018-01-01 09:00 的备份。". The restore also keeps the file as it was before, so the newest row afterwards carries the restore time, 2018-01-02 10:00:00. Back in the default folder, the list then holds two copies.

For the unwritable folder I pick it through FileDialogSeam. Changing folder empties the list. 立即备份 must then produce exactly one message, and it must name the folder in native separators and say 备份没有完成. Making a folder read-only does nothing against root. So when geteuid is 0, I point the backup folder at a path under a plain file instead, which no one can create. Answering the folder dialog with an empty string goes back to the folder beside the database. That covers the way back as well.

Last, the settings label has to follow what happened in the backup window without reopening 设置. Before anything it reads 上次备份:还没有备份. After the dialog closes it must read 上次备份:2018-01-02 10:00 失败, since the failed attempt came last. The button's handler sets the label again after exec returns, and the test reads the label right after the click to pin that. It also checks that no unexpected modal came up.

The harder guarantees get their own tests. A process killed in the middle of a backup or a restore must leave usable files. That goes in the kill test with a backups workload, and the cost on twenty years of data goes in the benchmarks. This GUI test stays about what the user sees and clicks.